The test sources are formatted by hand and inconsistently. Some lines run past the column limit the rest of the project respects. Braced initialisers are written sometimes as `carico{ambiente}` and sometimes with a space. Long key/value lists wrap at arbitrary points, and trailing comments sit at odd columns. I'd like the hostile-input tests, and the sibling test files, brought in line with the project's automatic formatter, so that running it changes nothing. Future diffs should then show only real edits, and the tests must behave exactly as they do now.

Right now the hostile-input test file mixes styles. `Caricamento carico{ambiente}` has no space before the brace. The empty fixture class is written `{}`. Calls like `ambiente.Definizione` and `ambiente.Campo` pack several `{"key", "value"}` pairs onto hand-wrapped continuation lines. A few statements exceed the column limit, such as the `SELECT count(DISTINCT Riga) ... .toInt()` line and the `INSERT INTO ErroriQuivamento` call. The trailing comments after the invalid-UTF-8 line and the megabyte line are padded out to a far column. None of this is wrong for the compiler, but a formatter pass over the file would rewrite most of it. Every unrelated edit would then carry formatting noise.

The cause is simply that these files were never run through the formatter the project uses. The sibling test files for tables, rejected lines and basic loading show the same patterns, so I intend to reformat them together rather than fix one file. I'm letting the tool decide the layout instead of adjusting lines by hand. Hand wrapping is exactly how the inconsistency arose, and a mechanical pass is reproducible and checkable.

The resulting layout follows a few rules. A space goes before braced initialisers, including `QStringList {"A1|uno"}` and `QVariantMap colonne {...}`. Empty class bodies become `{ }`. Trailing comments get two spaces. Lines over the limit break after the opening parenthesis or before a member call. A braced list that no longer fits on one line gets one element per line. That last rule is why the `SqlInEveryTextColumn` entry and the `corpus` string list grow tall. Readability of those tables arguably improves, since each hostile value stands alone.

I need to watch for anything that could change meaning. The `nul` array is written as two adjacent literals, `"A\0"` and `"2;n\0ul;\0;\0\n"`. The split is deliberate: joined, `\02` would be read as a single octal escape, and the byte count would shift. The formatter puts the second literal on its own line but keeps them as separate tokens. The bytes and `sizeof nul - 1` therefore stay the same. The hex-escape line with `\xff\xfe\xc3(...` keeps its content; only the spacing before its comment changes. Breaking inside a `QStringLiteral` would be a problem, but the long ones are moved whole to the next line rather than split. The parameter table `campiOstili` keeps its entries and order, so the instantiated test names stay the same.

Besides this file, the other test files with the same fixture setup need the same treatment for consistency: `Tabelle`, `Scarti` (including the `Impronta` loops and the `Definizione` helper) and `Caricare`. Any remaining test sources probably deserve a look too, so the formatter is clean across the tree.

As for verification, no test logic changes, so nothing new needs to be asserted. The check is that the suite builds and every existing test still passes with the same names. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to hold from now on.